The test harness that loads picmeta.dll only checks the COM object's methods. It never checks whether the DLL reports correctly when it can be unloaded. It also never touches the plain C interface that the same DLL exports for non-COM callers. A host that unloads the DLL too early would crash. A broken C export would go unnoticed until someone outside COM tried to use it. I want the harness to write a result line for each of these two areas to its result file, so regressions show up in the same run as the existing checks.

Right now the harness creates a _clsmain object and runs the XML deletion cases, including a folder that does not exist. It prints the release count and then calls CoUninitialize. Nothing asks the module about its own lifetime, so a wrong server-lock count or object count in DllCanUnloadNow would pass without notice. The C entry points are never loaded at all. Both belong in this file because it already has the loaded DLL and the result stream.

For the unload check I take the already-loaded module with GetModuleHandleW rather than calling LoadLibrary again, which would add a second reference. I resolve DllCanUnloadNow and DllGetClassObject with GetProcAddress. I do not go through CoGetClassObject because COM may cache factories and keep its own references, and I want to drive the module's own counters directly. Reading the COM comparison cases exactly, the sequence is: idle at the start, since the earlier object has been released. Then S_FALSE while a class factory is alive. Then S_FALSE after LockServer(TRUE) even though that factory is released, with an object created in the meantime. Then I get a fresh factory, unlock it and release it, and the result must still be S_FALSE because the object is alive. It must be S_OK only after the object is released. Each state is compared against S_OK or S_FALSE exactly, not just success or failure, because both are success codes. If either export is missing, returning 5 makes the failure distinct from the earlier exit codes.

The C part does the same lookups for create, set_GV_FilePath, get_GV_FilePath and release, and returns 6 if any is missing. I round-trip the string "C:/x" through a 16-byte zeroed buffer. The buffer comfortably holds the value plus its terminator, so the comparison with std::string is well defined even if the getter writes nothing. The getter's size_t return is ignored, and this check only pins that the stored value comes back intact. It happens before CoUninitialize, which is harmless because the C interface should not depend on COM state.

The expected output file probably needs two new lines, "unload ok" and "c-interface ok", in that order after the released count. The exported names must match what the DLL's definition file declares, so that needs a look.